When the document-type table in Tavo's resources is missing or has the wrong shape, opening a QuarkXPress document says only that the document type is unknown. That blames the document for a broken installation. The user should be told that the table is damaged, with its path, and the same message should go to the log.

Right now AppPathForDoc raises "unknownDocType" whenever IdentifyDocument does not recognise a file. DocTypes() reads DocTypes.plist once and caches whatever comes back, however it is shaped. A table whose "Quark" entry is a string, not a map, therefore cannot recognise anything, and every Quark file gets reported as unknown. I want DocTypes() to throw away a table that is not a map with a "Quark" map, so it comes back invalid. I also want it to reload when gBundle's resource folder changes, because the test swaps bundles and a stale cache would hide the damage. AppPathForDoc can then check DocTypes().isValid(). When it is invalid, it logs and alerts "damagedDocTypes" with DocTypesPath(). That keeps the judgement in one place instead of each caller re-checking the shape.

The string key probably needs an entry in the resources. The test extends the existing alert/log test. It writes a DocTypes.plist with {"Quark": "x"} under a fresh bundle and opens Plan.qxd. It then checks that the fourth alert and the log both carry the formatted damaged-table message with the plist's path.